When a seated player stops acting during their turn (no roll, move or pass), the game stalls for everyone. Hosts need a configurable idle time after which the bot finishes that player's turn. The player gets the next turn back. Zero keeps today's behaviour of waiting forever. Late requests from the player must not disturb the bot's play.

Right now findplayer arms the bot timer only when playedByBot is true, meaning the seat is empty or its user chose Just Watch. A connected user who simply stops responding gets waited on indefinitely. I want a seat that is idle only for the current turn, kept in idleSeat_. botActsFor then covers both the watching case and the idle case. I use it in findplayer and in the roll and move paths, so the existing bot timer drives the rest of the turn once the idle timer gives it over. I don't flip botPlays, because that would change the seat permanently, and Just Watch is the user's own choice.

The wait is restarted in watchIdleUser at each turn start. userActs restarts it on each roll, move or pass request, and it rejects requests once the bot has taken the turn, so a late click cannot race the bot. That is why playerpass gains the check too. idleSeat_ is cleared when the turn advances. The doubles/roll-again branch keeps it, so the bot plays the rolls left in that turn. A win stops the idle timer. Tests should cover:
- the bot finishes an idle turn;
- the user plays the next turn normally;
- late requests are ignored;
- 0 disables the wait.